The frame's dimensions are hard-coded as literal numbers in several places: the field origin at 200, the outer window size of 406 x 425, and the 32-bit depth. Both the code and the header comments repeat them. If the frame size changes, the window, the origin and the comments drift apart. All of these should follow from the single frame size, so that one edit keeps them consistent.

Today CreateSurface already builds the surface from kFrameSize, but the bit depth is a bare 32. The origin constants g_originX and g_originY are literal 200s. The window's outer size is kOuterWidth 406 and kOuterHeight 425, with a comment explaining that this gives a 400 x 400 client area. The header comments for CreateSurface and CreateAppWindow repeat "400 x 400" and "406 x 425". These only agree while kFrameSize happens to be 400.

I'll derive the origin as kFrameSize / 2. If kFrameSize is odd, that division truncates, which is probably fine for a centre pixel. The outer size becomes kFrameSize plus the caption frame's extra width and height, taken from the platform window-frame header, so it is not worked out again here. Those margins must stay 6 and 25 so that today's 406 x 425 is unchanged; that still needs a check. I'll give the bit depth a name, and reword the header comments so they describe the relationships rather than the numbers. A test should pin that the client area equals kFrameSize and that the origin sits at the centre.